The person detector misses two common ways names appear in Italian text. Forms and registers often write the surname first in capitals, then the given names in ordinary case, as in "ZANOTTO Luigi", "DE PASCALIS Antonio", "QUISPE MAMANI Luis Alberto" or "BERNARD Camille Hélène". These are not found unless they fit an existing pattern. Chat transcripts open each line with the writer's name and a colon, as in "Kasun: ragazzi qualcuno ha gli appunti?", and those speaker names are also missed. Both should be found as persons. Acronyms, headings in capitals and form labels such as "Lingue: inglese" in a CV must not be caught.

Right now `match_person` sends a lower-case word to `lower_case_person`. It then tries a surname written first with the given name after it (`surname_first_name`), then `surname_then_name_in_capitals`, and after that the initial-plus-surname case. None of these handles a form's mixed layout, where one to three upper-case words are followed by capitalised given names, some of which may be missing from the lists. None handles a chat line where a single capitalised word before a colon is the writer either. I'm adding two more matchers to that chain and leaving the existing ones alone.

For the form layout, the hard part is deciding whether an upper-case word can be part of a surname. A particle counts. Words carrying any of the flags for organisations, titles, form labels, province codes, major places, trade words, named heads or greetings are rejected. A listed surname counts. An ordinary word, common word or municipality is rejected. A listed first name counts too, since "BERNARD Camille" uses a first name as a surname. A word no list holds is accepted only if it doesn't look like an acronym: at least four letters, at least two vowels, and vowels making up at least a quarter of the word. That keeps out CTU, INPS and ASST and lets in SALAH and HOFFMANN.

The run takes at most three such words, each one near the previous. I reject it if the last word is a bare particle, or if every word is a particle, so "DI Mario" doesn't match. I also skip the match when the previous token is a spaced upper-case word that isn't a form label, title or cue, because then we're inside a heading in capitals. The next token must be capitalised, a name word, and a listed first name. After it I allow more given names up to `kMaxFirstNames`. Each must either be listed or be an unknown word that has no word ending, ends in a vowel, and isn't followed by another spaced capitalised word, so it closes the run. I call this after `surname_then_name_in_capitals` so all-capitals names keep their existing handling.

For chat speakers, checking the word alone isn't enough: "Lingue: inglese" looks just like "Kasun: ciao". So I also look for context. One of the two lines before, or two after, has to open with a listed first name (not upper case, not a label, title or ordinary word) joined to a colon. The scan backwards and forwards is capped at 256 tokens per line so a huge line can't make it expensive. The speaker itself must start a line, be capitalised, be free, and have at least three characters. It must be followed by a joined colon and then a spaced word in lower case or a greeting. It must not carry any label-like flag, including municipality, and it must be either listed or unknown with no word ending. I place this before `surname_first_name` so a speaker line isn't read some other way first. Surname status goes to `full_name` as the final argument.

Edge cases to watch. In the backward scan, reaching token 0 counts as a line start even when it has no Break gap. When scanning forward, running past the end stops the search. A speaker line only counts if a neighbouring line confirms it, so a lone "Marco: ciao" with no other chat lines won't match. That's a deliberate price for not hitting CV labels.

Tests should cover:
- the four form examples;
- acronym rejections like "INPS Mario" (probably the first-name check fails on the acronym);
- "DI Mario" rejected;
- a heading in capitals continuing into a name, rejected;
- a chat with "Jessica: byron sei arrivato?" next to "Kasun: ragazzi…" matching Kasun;
- a CV's "Lingue: inglese" not matching;
- a speaker with no nearby named writer not matching.